If the program stops, or the board powers down, while a blast is running, the store is flushed holding the blast's raised control states, percentages and rates rather than the operator's own. An orderly end should first end the blast the way a cancel does, so that the operator's values are what get saved. No new blast should start afterwards, even if the request is still held.

RunNormalMode currently calls outputsOff.Run with a callback that only enters the DBus client loop. When that loop returns, the outputs-off frames go out and the store is flushed. The shutdown observer's phases are also triggered without any notice to the control app. A blast that is still active therefore leaves its temporary set points in the store. Two routes can end the run: the loop leaving, and the power-down sequence announcing phase 0 or phase 3. Both must end the blast before anything reaches the store. For the loop, I call controlApp->EndOfRun() right after client.Enter() returns, inside the outputs-off callback, so it runs before the frames.

For the power-down, I install a beforePowerDown hook on common.shutdown that captures the raw controlApp pointer. I must clear that hook before controlApp.reset(), otherwise it dangles. The observer can enter a phase more than once, so EndOfRun has to be callable repeatedly. It also has to latch, so that a held BlastRequest cannot restart a blast. Tests should pin down four things: set points come back after EndOfRun, no blast follows it, a second call changes nothing, and the hook runs before each Shutdown0Active or Shutdown3Active announcement.